CParserState keeps the scope stack, the current scope, the namespace stack, the current namespace, the block stack and the current block as loose public members. Builders and tests read and write them directly. Those fields have to stay in step: entering a namespace scope must also push the namespace, and the file scope must never be popped. Any caller can break that today. The wanted outcome is to group scope and block bookkeeping behind their own interfaces on the parser state, so callers go through accessors. The tests should check the same behaviour through those accessors.

Today the parser state holds m_ScopeStack, m_pActScope, m_NSStack, m_pActNamespace, m_BlockStack and m_pActBlock side by side. EnterScope does several things at once. It adds a named scope as a child of the current one, pushes it, calls SetScope and, for a namespace, pushes the NodeNSDef onto m_NSStack. LeaveScope refuses to pop below two entries. Init clears each container by hand and seeds the block stack with the file node. Elsewhere, code pokes the fields directly. OutsideEveryClass indexes m_BlockStack, FriendScope and CFuncBuilder::GetScope read m_pActNamespace, and CreateFuncDef assigns m_pActBlock. The test helpers OpenClass and OpenNamespace in this file also assign m_pActBlock themselves.

The problem is that these invariants live nowhere in particular. Nothing stops a caller from setting the current block without touching the stack, or from forgetting the namespace stack when it pushes a scope. I want two small owners instead. CScopeStack holds the scopes, the current scope, the file scope and the namespaces, and gets Push, Pop, Reset, FindScope, GetTopScope, GetActNamespace and GetNamespaceDepth. CBlockStack holds the blocks and the current block, and gets Reset(fileNode), SetActBlock, GetActBlock, GetCount and GetAt. CParserState exposes them as GetScopes() and GetBlocks(), and its Init becomes m_Scopes.Reset() and m_Blocks.Reset(fileNode).

Another option is plain getters and setters on CParserState for each field. That would keep the flat shape and the scattered invariants, and it would keep widening an already large class. FindScope in particular only needs the scope stack, so it belongs there rather than on the parser state. GetScopes() is only offered as const. Switching scopes still goes through CParserState::EnterScope, LeaveScope and SetScope, because those must also run UpdateParser and the class-state hooks. Blocks have no such side effects, so a mutable GetBlocks() is fine for the function and namespace builders.

The edge cases carry over unchanged. Pop must return null when only the file scope is left, so LeaveScope does nothing there. The namespace count has to follow namespace scopes through Push and Pop. After the last namespace closes, GetActNamespace is null again. FindScope keeps its fallback: it walks the names from the start scope, then once more from the file scope, and returns null for a null start or a missing name. It also must not find A::B when A exists only inside a namespace around the start. Reset has to clear the namespaces along with the scopes, because Init no longer does that separately.

Beyond the header and source of CParserState, every direct user must move to the accessors. That means the function builder's helpers, CreateFuncDecl's use of GetTopScope, and whatever else still reads the old members, which needs a search across the parser. In this test file the helpers switch to GetBlocks().SetActBlock, and OpenNamespace adds the definition to GetBlocks().GetActBlock().

The tests should keep pinning the same behaviour through the new surface. After Init, the current scope and file scope are the file scope and the current block is the file node. A broken class body returns to the file scope and file node. A stray close curly leaves the file node current, and an unterminated one leaves two blocks and a class scope. Nested namespaces report depth two, then N, then null. Leaving the file scope keeps a count of one. Every FindScope case, including the namespace-only case, should be checked through GetScopes().